The welcome page says "For more information, press F1 to get to …" but names the build's web address, while F1 may open a page found somewhere else, such as local documentation. The welcome line should name exactly the page F1 opens, so readers aren't misled.

Today CSpectrumView probably draws the idle web line straight from g_szWebAddress, the build's constant. CAnalyzerDialog decides what F1 opens through WebPage(), which can settle on another location, so the two can disagree. I don't want the view calling into the dialog's lookup; the view should just be told. So I give it an m_strWebAddress, set to g_szWebAddress in the constructor, so it still has a sensible value before the dialog speaks. I add SetWebAddress and WebAddress, and have OnInitDialog pass WebPage() in right after it sets m_pView->m_pDialog.

Rendering may run off the user-interface thread, so I guard the string with m_lockFrame. That lock must become mutable so the const getter can take it. The idle drawing code still needs a look: it has to read the member under that lock, not the constant. One test sets a file address on the view, renders the frame and checks that the line names it. Another checks that after F1, WebAddress() equals the page that was actually opened.